The gob class dispatch table is a global array that any code can index and write directly. An out-of-range class id reads or writes past the end, and nothing checks which slots a class may fill. The table should only be read and written through checked access, with bad ids falling back to the empty class. The object tests should keep working against that access.

Right now drelGobClassTable is an extern array of DREL_GOBCLASS_COUNT entries. Tests like the destructable ones index it with GOBCLASS_DESTRUCTABLE and call onDamage through the entry. Only drelGobClassOf clamps the id. Any other caller indexing the table trusts the id it has. I'm making the array static and exposing three functions. drelGobClassAt returns a pointer and maps any id outside 0 to DREL_GOBCLASS_COUNT to GOBCLASS_NONE. drelGobClassStore ignores ids outside that range. drelGobClassClearAll zeroes the table. Returning a const pointer, and not a reference to a mutable slot, keeps every write going through Store, so the kinds' filling through drelKindsClass can check which slots a class may fill.

In this file the change is mechanical. The two onDamage calls go through drelGobClassAt(GOBCLASS_DESTRUCTABLE)->onDamage, and the behaviour the tests pin stays the same: the death count, and the hitpoints left alone when the damage filter is zero. Other tests need the same rewrite. The Instant rig's save and restore of a fake class now copies out the entry and stores it back, and the sounds test that sets the fake class's hooks copies out the entry, edits the copy and stores it back. A focused test should check that an out-of-range id reads as class 0 and that storing to it changes nothing.